The desktop process list includes only this program's own process and the display server, window manager and tray host it finds. This program's helper processes are left out, so they are handled like any other process. They should be recognised as part of the program. Callers need a way to supply those helper pids.

Right now LinuxDesktopProcesses takes only the X display string and the Wayland socket path. Pids() starts with ::getpid() and then adds the peers it finds behind the local display and Wayland sockets. It has no way to know about helper processes this program starts, so they are missing from the list. The class can't find them on its own the way it finds the display server through a socket peer. The code that starts the helpers already has their pids, so it should pass them in.

I'll add a vector of helper pids to the constructor and default it to empty, so existing callers keep working. I'll store it and append it right after the program's own pid in Pids(). That way the order is self, then helpers, then the discovered peers. Helpers are added as given, without the zero check that applies to discovered peers. Callers that know the helpers still need to be found and updated to pass them.

The test should pin down the display-less case: with no display, no socket and helper 42, Pids() returns exactly {self, 42}.